The Qt screenshot test for the drive-setup dialogs opens the Filters dialog with no measured spectrum in the session. So the picture and the checks never show what a user sees after a speed run has found a resonance: the spectrum on the Bode plot and an enabled "Apply Notch" button. A Qt-side regression in that state, such as the button missing, disabled or clipped, would go unnoticed. The test should also cover the Filters dialog as it looks after a speed run named a resonance near 800 Hz. It should confirm the notch button is offered and enabled, and it must not leave that state behind for the other dialogs.

Today the test loops over a table of `Case`s. For each one it loads the bundled setup, sets parameter values, creates the dialog with `ZelCreateDialog`, runs an optional `check` on the shown view, compares against a picture and closes with `c.close`. The Filters case passes `nullptr` for the check. Nothing puts a measured spectrum into the session, so the notch path of the dialog never appears in the Qt rendering. The dialog-level tests elsewhere now cover the notch button through the dialog harness, but nothing ties that to the real Qt view.

I'm adding a `session` member to `Case`, a function of the setup that defaults to `nullptr`. It runs after the parameter values are set and before the dialog is created. Making it a per-case hook keeps the other cases unchanged. It also avoids adding a special branch in the loop for the Filters dialog. For Filters, the hook calls `dcservo::RememberMeasuredSpectrum` with `testing_support::LoggedSpectrum(0.0005, 800, 0.45)` and a `Resonance{800, 43.5, 2.0, true}`. The 0.0005 s period matches the loop period the dialog tests use, so the spectrum is probably accepted rather than folded away, and the button should be enabled. Because `session` comes after `close` in the struct, the Filters entry now has to spell out `kIdCancel` explicitly.

The check finds the button by caption rather than by control id. The header comment notes that the dialog's header runs into Qt's `slots`, so I avoid including it. I search all `QPushButton` children for text "Apply Notch" and require it to be enabled. The picture `qt_filters.png` will probably need regenerating, since the plot now carries the spectrum.

The remembered spectrum is session-wide state, so it must not leak into later cases or other tests. I call `dcservo::ForgetMeasuredSpectrum()` at the end of every loop iteration, after the result check, whether or not the case set anything. One edge remains: an `ASSERT` failing mid-iteration returns early and skips the forget call. That is worth a look, though the Filters dialog tests' fixture clears the state in its destructor. The test should pin down that, with a resonance remembered, the real Qt dialog shows an enabled "Apply Notch" button. It should also confirm the dialog still closes with Cancel.